The end-to-end walk for a receiver that falls silent while the network still lists it covers too little. It checks one rename from the Device Manager, the alerts and the saved scene. It does not check what the user sees in an open RF history plot or a channel status view, a second rename that the front panel overrides before the receiver is heard again, or a receiver that falls silent in the middle of a band scan. Those are the cases users hit on stage. The walk should cover them all, so that a regression there shows up in the full program and not only in unit tests.

The silence walk has three steps today. It goes live with "Lead Vox" on a low battery. While the receiver is silent it renames channel 0 through the dialog opened from the row menu. It then wakes the receiver, checks that the rename lands, and saves and reopens the scene. The pieces I need for a wider walk already exist, but they are written inline elsewhere. ChooseFromRowMenu reads the context menu from a zero-delay timer, because the menu runs its own loop. HistoryThroughDesignMode builds a three-channel RF history plot and waits until there are six traces. The metered-levels step opens a status view by double-clicking a channel row.

My plan is to move those pieces into helpers. MenuEntries returns a list, so it cannot use ASSERT. It records the action, text and enabled state of each entry and uses EXPECT_TRUE on the wait. RecordEveryChannel and OpenStatusView return through pointer arguments so they can keep fatal asserts, and callers wrap them in ASSERT_NO_FATAL_FAILURE. ChooseFromRowMenu and HistoryThroughDesignMode then call these helpers. Their behaviour should stay the same, except that a menu that never shows is now reported as a non-fatal failure.

I am adding a WatchTheReceivers step. It opens the plot and the status view of KT7 1 channel 0, and it expects "Properties..." to be enabled in the status view's menu. While the receiver is silent, that entry must be greyed, just as the Device Manager row's entry is. The plot must still list and plot all three channels. I call UpdateSourceList first so the source list is rebuilt the way the plot's own ticks rebuild it.

The rename step now opens a second dialog, for channel 1 through ShowChannelProperties(1), from inside the first dialog's handler. The silence is triggered inside the inner dialog, so both renames are accepted after "Not responding" has appeared. RenameGivenUp takes the request line as an argument, and the walk waits for both "SET 1 CHAN_NAME Lead" and "SET 2 CHAN_NAME Axe" to be abandoned. The receiver only stops talking; it still hears. So I count how many "SET 2 CHAN_NAME Axe" lines it received, and that count must be more than zero. The daemon keeps only its last 1000 lines, so I also assert that the buffer is below that size, or the count could be wrong. Next the front panel renames channel 1 to "Stage". After waking, "Lead" must arrive, "Stage" must remain, and the Axe count must not grow. A rename that was given up on must not overwrite a name changed on the panel later. The status view's entry must become enabled again. Exactly four traces must contain a NaN gap: both antennas of both KT7 1 channels. "Host" was heard the whole time and must have no gap.

AScanningReceiverFallsSilent starts an endless scan on the other receiver through its IScanner. A scope guard gives back the reference taken by Connect. Then I silence that receiver. Its scan could still answer within the watchdog time, so the wait for "Not responding" runs 12000 ms plus the test's wait limit, and the scan must still be busy then. After waking, the alert must clear and the scan must stop being busy within 10000 ms plus the limit. "SCAN RELEASE 1" must be among the lines the receiver got.

Saving and reopening the scene becomes its own last step, after the scan step, and it checks both "Lead" and "Stage". The test needs includes for IScanner, std::any_of and std::isnan. Channel names and the walk's comments also need updating to match.